Several test files include tests that only assert the exact ClassName() strings of the record collection, base data and entry detail classes. They check internal naming rather than behavior, so they get in the way of refactoring. They should go, leaving the suite to cover what the classes actually do.

The RecordCollection ClassNames test builds Entries and CellOnces. It checks ClassName() on the most-derived type, and it also checks the qualified __FCCollectionDetail and __FCCollectionData overrides against literal strings. Sibling tests in the BaseData and EntryDetail fixtures do the same. None of these exercise loading, storage or numbering. They only restate names, so any rename or reshuffle of the class hierarchy breaks them with nothing learned. I am deleting the test outright and not updating the strings, because keeping them updated would preserve the same coupling.

Other test files are being cleaned at the same time. The KeyFamily TwoWords alias and its InciLoadsByTwoWords test go away. The Field and SetField helpers gain a size check that reports a failure in place of an out-of-range memcpy. Within this file nothing else changes: LoadAllInRegion and the remaining behavioral tests stay as they are. Before removing it, I still need to check whether Entries or CellOnces become unused anywhere else in this file.